When the data card is full or write-protected, the navigation program's start hits a write failure and either reports it as a generic form error or stops only by showing a message for 10 seconds. Nothing reaches standard error, and the program exits with status 0. An unattended run cannot tell that the start failed. The wanted behaviour: the stop is printed to standard error, the message stays up for a shorter, chosen time, and the program ends with a failure exit status.

Today FatalError appends the text to the error log and shows it on the warning form. It then waits on the GPS clock for a fixed 10000 ms and closes the navigation form, or terminates the Application if there is no form. Nothing goes to stderr, and nothing records that the end was a failure, so main returns its normal result. I want to keep FatalError's behaviour exactly as it is. I will move its body into a local ShowAndClose that takes the wait in milliseconds. FatalError passes 10000, and a new FatalStop passes a caller-chosen wait. Making FatalError itself write to stderr would also change every existing caller, so I keep the two apart.

FatalStop converts the CP-1252 text to UTF-8 and prints it with a "skyrow: " prefix. It flushes stderr, because the program may end soon after. It sets Globals().ExitStatus to 1 before showing the message. Other places have to change as well. TSkyrowGlobals needs the ExitStatus field. main has to return that status when its own result is zero. The start code of the flight form has to route card write and create failures here with a short wait. A test should check the stderr line, the exit status of 1, and that FatalError still waits 10 s and leaves the status at 0.